When something other than our own files occupies the place where an instance keeps its lock or its socket, such as a folder or a named pipe, the first instance can fail to become reachable. Later launches then cannot hand their message to it. The first instance should still become the primary, and the next one should still reach it. Nothing the user left at those places may be deleted, because a folder with content there could be the user's data.

Today each id has exactly one lock path and one socket path: `lockPath(id)` and `serverPath(id)`. `becomePrimary` takes the lock, and the socket it left behind is replaced when a crashed instance's stale lock is taken over. That logic assumes whatever sits at those paths is ours or absent. A directory or a FIFO at either spot is neither a lock file nor a socket, so the primary cannot claim the lock or listen. I can't simply delete what's there, since a non-empty folder may be the user's. I also can't let each peer pick a random alternative, because a sender would never find the primary.

So I give both paths a fixed, small set of names: the first plus fallbacks, `NameCount` in total. `lockPath` and `serverPath` take an index defaulting to 0, and every peer walks them in the same order. An empty folder is removed and the name is reused. Anything that can't be cleared without loss makes that name unusable, and the peer moves on. A private `lockAt` reports Taken, HeldByOther or Unusable. HeldByOther means become a sender; only Unusable advances to the next name. `listen()` does the same walk for the socket, and `listeningPath()` exposes which socket name was used, empty for a sender or when none works.

Test cleanup must now remove every indexed name, including folders. The tests should pin down the chosen socket index for each obstacle:
- Empty folder at the socket: index 0.
- Folder with content: index 1.
- Folders at three names: index 3.
- Pipe at the socket: index 0.
- Any obstacle at the lock: the socket stays at index 0.

In every case the next peer must reach the primary and the user's content must survive.